The source files are formatted inconsistently. Some switch statements pack each case onto one line, some conditions wrap at an arbitrary width, and trailing comments on neighbouring declarations are aligned to different columns. Every file should follow the project's single formatter style, so diffs stay small and reviews stop arguing about layout. No behaviour may change.

In this file `escape_char` writes each case of its switch on one line with its assignment and `break`. Nearby files pack cases the same way: `read_quoted` writes each of its cases on one line too. The length check in `report_string`, which compares `rpt_len + 1` and `esc_len + n` against `max_line`, is wrapped over two lines even though it fits within the wider column limit the rest of the code now uses. Other files drift in the same ways: their trailing comment columns, one-line function bodies and brace placement differ. Fixing these by hand would drift again, so I run the formatter across the sources and accept its output whole, rather than editing selected spots to taste.

Every change has to be whitespace or line breaks only. Each case in `escape_char` must keep its value, including `'\''` mapping to `quote_single ? '\'' : 0` and the empty `default`. The `report_string` condition must keep its two comparisons against `max_line` joined by `||`, still followed by `break`. Other files touched by the same pass need the same check, and the formatter's configuration probably needs a look so later runs give the same result. The existing tests of escaping and report-line output should pass unchanged. A whitespace-insensitive comparison of old and new sources is the most direct proof that nothing beyond layout moved.